The free-form reader rejects a real such as 1e-400 as out of range, even though a value too small for double precision should simply read as zero, keeping its sign. Only values too large for a double should be reported as errors.

Today next_real hands the token in buf to std::from_chars and calls bad_value whenever ec is not success or the whole token is not used. That lumps two cases together: overflow, which is a real error, and underflow, which is an acceptable loss of precision. The from_chars result also can't help here, because on result_out_of_range it leaves v untouched, so I can't tell which direction overflowed or recover the sign.

So when from_chars reports result_out_of_range after consuming the full token, I'll terminate buf at n and reparse with std::strtod. It gives a signed zero or nearest tiny value for underflow and an infinity for overflow, so isinf picks out the real error. The buffer needs room for the terminator at buf[n], which still needs a look. Other parse failures keep going to bad_value, now with the plain wording "a real number", since range is no longer the point there. A test should read "1e-400 -2D-999" and get 0 and -0.0, which probably also relies on the D exponent being turned into E earlier in the function.